The demo-disc road tests each carry their own copies of the same helpers: the fade-out field count, the `brc-save list` command line, brc's argument list and the subprocess plumbing. The copies are already starting to drift, so one fix has to be made several times. The options road test should use the shared demo-disc helpers instead of its private ones. It should also stop cleanly with a clear failure when brc cannot be started, rather than dereferencing an empty run state. None of the tests should change what they check.

Today the options road test defines its own `fade_out_fields`. It takes 1.0 divided by the fade length through the soft-double routines and steps an EE single down from 1.0 by that amount. It counts fields until the value compares at or below zero, and gives up with ADD_FAILURE after 1000 fields. The test then expects the auto-save to start at `exited + 1 + fade`. The story road test and the demo-disc test need the same kinds of numbers and commands, and each builds them by hand. That duplication is the real need here: the demo-disc header is becoming the one home for these helpers.

The shared header is gaining `brc_args`, `run_brc`, `start_brc`, a `brc_outcome` type and a report helper, and other fixtures switch to them. For this file I'll call `demo_disc::fade_fields(c, kLeaveFade, false)` in place of the local function. That lets me drop the private function and its includes of `ee_float.h` and `soft_double.h`. The shared version probably takes a flag to choose between a fade out and a fade in, which is why `false` goes in here. Before relying on it I need to check that its stepping matches the removed loop exactly: doubles through the soft-float library, stored as singles, stopping at or below zero. Even an off-by-one there would silently shift the `saving` expectation. I also need to confirm it keeps some guard against a fade that never ends, since the old loop stopped at 1000 and reported a failure.

The `brc-save list` invocation is built by hand from `BRC_SAVE_PROGRAM` and a quoted save dir, the same way as in the story road test. I'll replace it with `demo_disc::list_saves(demo() / "saves")`. That only works if the helper returns the same `brc_test::run_result`, with `code` and `log`, because the assertions on the listing read both. The listing checks themselves stay as they are: the system folder line with KR, and exactly three newlines.

`start` returns a `std::unique_ptr<run_state>` that can presumably be null when brc fails to come up. After the call, both tests reach through the run's `host->core`, so a null run crashes instead of failing. I'll write `const auto` and follow it with `ASSERT_TRUE(r)` in the options road test and the card-one test. The story road test gets the same guard so the fixtures behave alike. I'm not adding a message to the assertion. If the start path prints why brc failed, the log already carries it.

Other places this touches: the story road test, which takes the same `list_saves` and `ASSERT_TRUE` treatment, and the demo-disc fixture, whose `brc`, `play` and `report` move onto the shared helpers. I'm deliberately not rewriting `changes` in this file to use the new `each_job_change`. It filters by from/to and returns indices, and moving it is a separate cleanup. The `quote` helper may now be unused here, which is worth checking so there is no unused-function warning.

The tests themselves pin things down. The `saving == exited + 1 + fade` expectation has to hold with the shared fade count, and a mismatch there will show at once if the shared helper differs. The listing assertions verify that `list_saves` runs the same command. I'll also run the test once against a broken demo path to see that `ASSERT_TRUE` fails cleanly rather than segfaulting.